Response files from the TIN-matching service sometimes carry stray control characters, such as SOH, tab, escape or SUB, at the start or end of a line. Today such a line may not be read into its proper fields: a leading control character can end up in the TIN type or a trailing one in the result code. A control character inside a line, for example in the name, TIN or account, should not be accepted quietly either. Lines with control characters only at their ends should open with every field in place. A line with one inside should refuse the file as "(CONTROL CHARACTER) (RECORD n)".

A response line is read in two steps. The file is first checked line by line, and the first bad line refuses the file with its details. Each line is then broken into its fields by BulkTinResponse::SplitLine: TIN type, TIN, recipient, a combined field holding the bulk-TIN id, form id and client id, and the result code. The likely cause is that the check and the split either trim a line differently or do not trim it at all. A control byte at the ends then either passes the check but shifts into the first or last field, or trips a check that the split would have been fine with. I still need to look at how each side trims today.

What I want is one rule, used by both steps. Trimming strips the characters Delphi-style Trim strips, meaning everything up to and including space, from both ends. After that trim, any control character still in the line refuses it with "(CONTROL CHARACTER)" and the record number. I prefer this to silently deleting control characters everywhere. A bell in a name or a tab inside a TIN would then merge text and save a wrong value without anyone noticing, and refusing is how the checker already handles a bad line.

There are some edges to watch. DEL, 0x7f, lies above space, so the trim leaves it in place. A leading DEL therefore counts as inside the line and must be refused, not accepted. A line that ends with ";" followed by SUB trims to a trailing semicolon, and the split still has to yield result code "3". A control character that sits just before the code, after the last separator, is inside the line and is refused. The grid viewer reads its rows through the same split, so it should show every column in place for lines like these.

The test writes a two-line file that starts with a good first line, so the case under test is always record 2. For each case it either expects the exact refusal text or expects no refusal. When there is no refusal, it opens the file and checks every field of SplitLine on line 2: type "2", TIN "098765432", "SMITH", id 12345, form "T00A", client "ACME" and code "3".